When a Bible book sits in one file and the check asks for one file per chapter, it only says where to cut when headings stand ahead of a chapter's mark. In the layout the unpacker writes, each chapter's first verse marker comes before its headings, so cutting before the headings, or at the mark, leaves that marker at the end of the previous chapter. Every verse of the next chapter is then read one off, with no warning. The advice should name a cut that is right for each layout, and a book already split one marker late should be refused.

Today `PlusieursChapitres` asks `TitresAvantMarque` a yes-or-no question. Are there headings ahead of some chapter mark, or ahead of the `<v/>` that opens it? If so, the message says to cut before the headings that precede the mark. Otherwise it gives no advice, which implies a cut at the mark. That is only right for the older layout, `<h3>…</h3>\n<p><v/><span class="cn">2</span>`. In the unpacker's layout, `…</p>\n<v/><h3>…</h3>\n<p><span class="cn">9</span>`, the marker stands before the headings. Following the advice then strands the marker in the chapter before. The same happens with no headings at all when the marker precedes the mark. A stranded marker gives the earlier chapter a verse with no text, and every verse after it is read one off.

So I replace the boolean with a set of flags, one per way a chapter opens. If there are headings before the mark, I check whether a marker sits before those headings: that is marker then headings, and the cut goes before the marker. If not, it is headings then marker, and the cut goes before the headings. With no headings, I look for a marker before the mark, which may itself have headings before it. If none of these apply, the chapter opens at its mark and the cut goes there. A chapter only counts if some word stands before its cut, because the book's first chapter at the start of the file needs no cut. A book can mix layouts, so `ConseilCoupe` turns the combined flags into one sentence that holds for each layout. When marks-only chapters are mixed with others, the sentence says to cut before whichever of headings, marker or mark comes first. When every chapter opens at its mark, there is no advice. I keep the exact older wording for the pure headings-then-marker case, so existing expectations for it still hold.

To tell "words before the cut" apart from markup, I need a scanner that skips tags, comments and blanks. It also has to skip no-break spaces, written raw or as `&nbsp;`, `&#160;`, `&#xA0;`, `&#8239;` or `&#x202F;`, because editors write them. Optionally it skips headings too, matched as h1 to h6 in any case and with attributes. The chapter mark's number counts as a word. That scanner, `PremierMot`, does both jobs.

The second problem is a book already split one marker late. It is cross-file, so a per-file check cannot see it. I follow chapters in listing order, keyed by book, and remember a chapter whose last `<v/>` is followed only by markup, blanks and headings. If the next file is chapter+1 of the same book and its first word comes before any marker (after skipping a BOM), I refuse both files. The message names the empty verse by the number of markers and says to move the marker, and its headings if it has any, to the start of the next chapter. The headings flag also covers the older case where headings sit just before that last marker. If a chapter does not end this way, I forget the book's entry. The check runs only for Bibles (`type == 1`) inside `EcrireConteneur`, after `ContenuLisible`, and stops writing the same way that check does.

Separately, a heading inside a comment is shown nowhere, yet `NoterTitres` warns about it. I blank out comments in place before calling `TitreHorsTable` and `TitresApresDernierVerset`, and I skip the copy when there is no `<!` or `<?` in the text.

Tests should pin down each piece of advice: the unpacker layout, no headings, the older layout, and mixes. They should also cover the one-marker-late refusal on Romans 1 to 3 in those layouts, and check that correctly split chapters pass.